The test support code declares the shared application accessor and a "find child widget by name, fail if missing" helper twice, once in each of two test headers. The two copies have drifted: they take different root types and word their failure messages differently. Test code should get one shared definition that every test file uses.

This test header declares its own global `App()` returning the one `QApplication` of the test program. It also defines a `Find<Widget>` template that looks the name up with `findChild` on a `const QObject&` root and fails with "no " plus the name. The widget-test support header has near copies inside `mervok::test`, but its `Find` takes a `const QWidget&` and says "no widget ". This header's global `App()` and the namespaced one are separate declarations, which is probably fragile at link time.

I'll move both into a single `support/qt_app.h` in `mervok::test` and pull them in here with using-declarations, so the call sites stay the same. The shared `Find` should probably take `const QObject&`, so callers that pass a non-widget root still compile. I still need to check that `App()` is defined exactly once, in the `mervok::test` namespace. Any test that matches on the old failure text would need a look too.